Several parts of the launcher read optional fields out of JSON documents, and each does it its own way. The version and asset code calls lookup helpers that live in the downloads layer. The mod search and server status code re-implement the same "string if present", "non-negative integer if present" and nested-lookup logic by hand. The result is duplicated, subtly divergent code. Code outside the download layer also depends on that layer just to read a field. I want one shared way to read JSON members across the project, with the same behaviour everywhere, so that fields that are missing or have the wrong type are handled consistently.

In this file, `fetch_version_file`, `version_libraries` and `download_client_jar` all read the manifest and version metadata through `downloads::member`, `downloads::string_member` and `downloads::size_member`. These are tolerant lookups. From how they are used, `member` returns a reference that a missing key makes non-array and non-object. `string_member` and `size_member` return optionals. So `if (!url) return ok();` and `if (!path || !url) continue;` skip entries quietly rather than throwing. The same helpers are used in the Fabric installer and the asset index code. Meanwhile the mod search and server status code have their own `find`/`is_string` versions and a hand-written `non_negative`.

The underlying issue is where these helpers live. JSON field access is not a download concern, yet it sits under `downloads::`, so the search and status code likely chose to copy the logic rather than pull in a download dependency. I'm moving the three helpers into a platform-level header, `platform/json/member.h`, in namespace `qx::json`. I'm also adding a `member_at` for nested paths, which replaces the status code's three-argument `member` overload. I could leave aliases in `downloads` that forward to the new functions, but then there would still be two names for one thing. Since every call site is mechanical, I'd rather switch them all now.

In this file the edit is purely a rename: `downloads::member` becomes `json::member`, and the same for `string_member` and `size_member`, plus the new include. The control flow stays identical. The manifest loop still matches `id` against `v` and breaks on the first hit. Missing `url` still produces "Missing version metadata URL". A missing client download still returns `ok()`. The sha1 and size still go into `download_verified_file` as optionals. Inside `namespace qx::minecraft` the unqualified `json::` should resolve to `qx::json`, but I need to confirm it isn't shadowed by something like `using nlohmann::json` here. The search file does exactly that, which is why it spells `qx::json::` out. The download headers' declarations of the old helpers need removing or redirecting once nothing else refers to them. That still needs a project-wide search.

The edge cases have to survive the move. `size_member` must accept unsigned values and non-negative signed integers, and reject negatives, floats and strings. That matches the inlined `downloads` logic in search and `non_negative` in status. `string_member` must return nullopt for a non-string value, not throw. `member` on a non-object, such as `list[0]` in the Fabric list when it isn't an object, must still return something safe to chain. Chaining matters here, for example `member(member(version, "downloads"), "client")`.

Tests should pin down the helper semantics directly. They cover a missing key, a wrong type, a negative size, an unsigned size, a nested lookup through a missing intermediate, and a non-object receiver. For this file, they should check that `version_libraries` skips a library lacking `path` or `url` and carries `sha1` and `size` through. They should also check that `download_client_jar` is a no-op when `downloads.client.url` is absent.